The streaming XML parser in the spreadsheet reader is locked inside that one file, together with its depth, token and text limits and its small attribute and name helpers. Any other reader that needs to stream a large XML document under the same protections would have to copy all of it. I want that machinery usable on its own, independent of zip archives and of how damage is reported to the user. The spreadsheet reader should keep behaving exactly as it does today: same limits, same "is damaged (...)" messages, same progress reporting and the same early stop.

Right now this file defines XmlReader, the callback interface that tracks depth and lets a reader call finish(), and XmlStream, which wraps expat. XmlStream catches exceptions a reader throws inside the C callbacks and rethrows them after parsing. It caps nesting at kMaxXmlDepth, a tag or declaration at kMaxTokenBytes, and a text run at kMaxTextBytes through appendCapped. It rejects entity declarations, skips runs of blanks that are not CDATA, and rewords expat's errors. Next to it sit attributeValue, localName and localAttribute. The trouble is that XmlStream::run takes a ZipArchive and pulls the part itself, and the stream holds the part name to pull it and, with the file name, to build the cannotRead error. That ties the parser to this reader's archive and to its wording.

I plan to move the parser into its own core header that takes no archive and no names. Bytes go in through a feed call, which returns false when parsing should stop: the XML is malformed, a token has grown too long, the reader finished, or the reader threw. A closing end call finishes the parse, rethrows any exception the reader stored, and returns the reason for damage, or an empty string when the document is fine. The small helpers move with it under xml-prefixed names: xmlLocalName, xmlLocalAttribute, xmlAttribute and appendXmlText. That keeps them from colliding in a shared namespace. The limits probably move too, since they belong to the parser and not to spreadsheets.

I could keep run() and just take a generic byte source, but that still mixes error wording into the parser. Returning the reason as a string lets each caller build its own message. Here a small readPart function does the job: it opens an XmlStream on the reader, streams the part through zip.read and forwards progress after each successful feed. It returns false when the part is missing, and throws cannotRead with "its part \"…\" is damaged (…)." whenever end() reports damage. The call sites in readSharedStrings, both worksheet passes and readOdfContent then switch to readPart and keep their "it has no part" errors.

The edge cases all sit in the ordering. A reader that finishes early, for example the first-row pass, must not be reported as damaged even though expat was stopped partway through. The old code covered this by skipping the final XML_Parse once stopped and by ignoring parse failure when the reader had finished. end() has to keep both rules. A stored reader exception must take priority over a damage reason, as it does now. The token check counts bytes fed since the last event, so feed must count the same way. When feed returns false, zip.read stops and progress is not reported for that chunk, which matches today.

Apart from this file, the new header and its source need to join the build with expat linked there. This file drops its direct expat include, and the pugixml helpers child and attribute now use xmlLocalName. Any other user of these names still needs a look.

Tests should pin the parser down without any archive. Feed a document split at awkward byte boundaries and check the text and depth events. Check that blank runs are dropped but CDATA is kept. Check the messages for nesting past 256, for an entity declaration, for a mismatched tag ("Start-end tags mismatch"), and for a missing root. An exception thrown from start() should surface from end(), and an early finish() should yield no damage. Existing spreadsheet tests for damaged parts should keep passing with the same messages.